When the live store file sits inside a folder that Syncthing keeps in step, for example Documents inside a synced tree or a store reached through a link, nothing notices. Syncthing's copying brings conflict copies and torn pages to the store. The program should be able to tell when a store file lies in such a folder, whether reached directly or through links, so the live store never ends up there.

Syncthing marks each folder it syncs with a ".stfolder" entry. So I can walk up from the file's parent until I reach the root, and stop at the first ancestor that holds that marker. A link matters here. The store may be a symlink into a synced folder while its own path shows no marker. So I walk twice: first the absolute, lexically normalised path as given, then its weakly_canonical form. Errors are collected in one std::error_code and not thrown. I chose the filesystem marker over asking Syncthing's config or API because it needs no running daemon. The loop has to break when parent_path() stops changing, or it would spin at the root.

The test should pin down several cases: no marker gives nullopt, a marker beside the file, a marker several folders up, and a marker only in a sibling folder gives nullopt. It should also cover a symlinked store whose target lies in a marked folder. The store-side sync code will probably consult this result before it runs. That still needs wiring up.